Every command that runs a chain of dialogs (variable choice, parameters, output file) calls each dialog's Execute and then checks its IsAbort flag on a separate line. That is noisy and easy to get wrong. The dialogs should report directly whether the command goes on, so each step reads as one guarded line.

Right now RunClusterCommand calls fmVar->Execute(), then tests fmVar->IsAbort. It does the same for fmParamCluster and fmDBFout, and the statistics, scatter and graph runners repeat the pattern. An Execute that returns nothing makes every caller read a side flag afterwards. If someone forgets the check, the command carries on after a cancel. I will have Execute return true when the command should continue, and TfmDBFout's header will say so. Callers then write "if (!x->Execute()) return;".

IsAbort stays on TfmDBFout as the inverted last answer, because the data table's commands probably still read it. Where it stays on the other dialogs still needs a look. The runners pick up the program_session.h include with the rest of this change. A test should pin down that cancelling any dialog in the chain stops the command before the next dialog opens and before any output is written.